The registry fuzz harness leaves a per-process folder, named with the pid, under /dev/shm or the temp directory every time it runs. Nothing ever deletes these folders, so repeated fuzzing runs pile up directories in shared memory or temp. The harness should clean up its own store folder when the process exits.

Right now storeFile builds a path of the form folder/vlt-fuzz-registry-<pid>/registry.reg, and checkCallsRoundTrip caches it in a function-local static string. Each iteration removes only registry.reg, and the directory that holds it is left in place. Since the name carries the pid, every fuzzing process leaves a distinct directory behind. On /dev/shm that costs memory until reboot. The cause is that nothing owns the folder's lifetime.

I'll wrap the folder in a small object whose destructor calls std::filesystem::remove_all. I'll keep it as a function-local static, which means it is constructed once and destroyed at normal exit, and the path logic moves into its constructor. I'll use the error_code overload because a destructor must not throw, and the folder may never have been created. The file path is now derived from the object on each call, which is cheap. One edge case is that an abnormal exit, such as a crash the fuzzer reports, skips static destructors, so a folder can still remain in that case. To test it, run the harness briefly and confirm the pid folder is gone after it exits cleanly.